The suggested folder for saving a batch report PDF from the statistics window comes from the SQLite database path. That ties report locations to database configuration. Reports should default to the application's general data folder, the same place the other history report code uses.

Right now StatisticsWindow::on_reportBtn_clicked builds its suggested file name by taking DatabaseConfig::defaultSqlitePath(), wrapping it in QFileInfo, and appending "/batch_report.pdf" to absolutePath(). That works only as long as the database file happens to sit in the data folder. The reportFolder() helper in the sibling history file does the same thing. So when the database lives elsewhere, reports land beside it, and the window depends on records/databaseconfig.h only for this one purpose. I'm moving both places to AppLocations::dataDirectory() so the default report location has a single source that doesn't depend on the database.

In this file the include of records/databaseconfig.h goes away in favour of app/applocations.h. The QFileInfo include probably becomes unused here, but I'll check before dropping it. The "/batch_report.pdf" suffix and the dialog call stay as they are. dataDirectory() should return a path without a trailing slash, or the joined path gets a double separator. I need to confirm that. A test should pin down that the suggested path equals dataDirectory() plus "/batch_report.pdf", whatever the SQLite path is configured to.